The checks and writes in this file each report trouble in their own way. The name check and the Windows-1252 check hand back a bare message string, empty when all is well. The whole-file write hands back an empty-or-reason string. Callers must remember which empty string means success. They also cannot tell a refusal of the user's input from a real failure, so the UI picks message-box icons by hand. These results should use the same success/refusal/failure result that the store and import reading now return, so every caller handles outcomes the same way.

Today `nameRefusal` returns a user-facing sentence when the snippet name is empty or longer than `kSnippetNameLimit`, and an empty string otherwise. `windows1252Loss` does the same for code that has characters Windows-1252 cannot hold; its message counts them and names the first by character and U+ code point. `writeFileWhole` returns a reason such as "it is a folder", the file's error string, or empty on success. Elsewhere the store and import reader are moving to a `Status` object that is truthy on success and carries `message()`. The command-line exporter and the import window already want to test `!status`, and the import window passes the whole thing to `MessageBox::report`. That report probably picks the icon from whether the status is a refusal or a failure, so these three helpers must say which kind they are.

The name and encoding checks become refusals: they reject what the user supplied, and nothing broke. The file write becomes a failure. I keep the existing write logic as an internal string-returning helper in an anonymous namespace and wrap it. Threading `Status` through each of its early returns would only add churn, since its "empty means written" convention is local and now documented. Message texts stay word for word, because the exporter appends " Nothing was written; --lossy writes them as \"?\"." to the encoding message and tests probably match the full text.

The header declarations need updating, and so does every caller, including the exporter's `--lossy` branch and the write error path. Tests should check three things. An empty name and an over-limit name each give a refusal with the same text as today. Pure-ASCII code gives ok, and one surrogate-pair character reports its full code point. Writing onto a folder gives a failure whose message is "it is a folder", and a normal write gives ok.